Loading a game record leaves the last-move entries of the history as they were. The file does not store them, so after an earlier game, marking or replaying the loaded moves can show that game's targets. Each loaded move should get its own target square and code.

Right now storeRecord copies each move's snapshot into history entries 1..count, including the four clock values per entry. Nothing writes the last-move entries, though, because the file holds none. Whatever an earlier game left in those slots stays there and is later read as if it belonged to the loaded moves. A fresh state hides the fault, which is probably why it went unnoticed. The missing data can be rebuilt: comparing snapshot k with snapshot k−1 shows which square changed and what code it took. So after the copy loop I call the history's recoverMoveTarget for k from 1 to count. With count 0 the loop does nothing.

This relies on entry 0 already holding the starting position, set up by the caller, so I'll state that precondition in the storeRecord comment in the header. A test should load a record into a state that still holds a different game and check that every recovered target and code matches the record's moves, with nothing left from before.